Each real-mouse test builds its own program folder, scripted dialogs and main window as locals, so the window is torn down the moment the test function returns. These tests drive the real pointer through the window system, and work that is still pending, such as a tooltip or pointer events, can outlive the window. Keep each test's window alive until the next test starts, and stop repeating the same four setup lines in every test.

Today arrowStillOpensACategory and pointerOverANameCutShortShowsItWhole each create a ProgramFolder, a ScriptedDialogs and a MainWindow on the stack and call show(). The window dies as soon as the slot returns. The real input goes through xdotool and the window system, not through Qt's synthetic events, so it is asynchronous. A tooltip that is still showing, or pointer motion that is still queued, probably meets a destroyed window or leaks into the next test's window. I will move the three objects into members of TestRealMouse behind one helper, showWindow(), which returns a reference to the new shown window. The old window then goes away only when the next test asks for a new one, or when the test object itself is destroyed.

Order matters. The helper resets m_window first, because the window uses the folder and the dialogs. It then emplaces a fresh m_program, reassigns m_script to a default value and builds the window on them. That means ScriptedDialogs has to be assignable, which I should check. For the final teardown I declare m_window after m_program and m_script, so it is destroyed before them. I hold the folder in a std::optional so it can be rebuilt in place rather than shared between tests. The tests themselves keep their existing checks, including the window activation wait and the tooltip text comparison. Each test should still see a fresh folder, with no state carried over from the one before.